Two problems in the Kalman filter arena and update code. First, the arena sizer works out its length with plain signed 64-bit multiplies and adds. The other sizers take unvalidated dimensions and wrap rather than trap on absurd ones, but this one can overflow, which is undefined behaviour. Second, the Joseph-form covariance update is an exported building block that promises what its scratch buffers hold afterwards, yet it overwrites `K C` with a transpose. Both the sizer's length and the scratch contract should be reliable, without slowing the filter's own hot loop.

Today `layout` walks the arena slots, accumulating `off += len`, with lengths such as `n * n`, `m * m`, `n * m` and `k * m`, plus a spare `n * m` tail. With a null base it only sizes, and it is called straight on dimensions nobody has validated yet. With large enough `n`, `m` or `k`, those signed products and sums overflow. The diag sizers already avoid this with `wadd` and `wmul`, which do the arithmetic in unsigned 64-bit and cast back, so an absurd request yields a wrapped length instead of a trap. The Kalman sizer should follow the same rule.

Those helpers currently live in the diag least-squares header, and the Monte Carlo sizing module pulls that whole header in just to reach them. I want them in one small common arena header under `kvn`. Diag keeps its names through using-declarations, the Monte Carlo file includes the common header directly, and the Kalman layout uses it too. Every product length becomes a `wmul`, the accumulation becomes `wadd`, and the spare tail is added the same way. For sane dimensions the result is exactly what it is now. The comment on `layout` should say that the null-base length follows the sizers' wrapping arithmetic.

The second problem is in `joseph_cov`. It computes `KC = K C`, then `IKC = I - KC`, then `IKCP = IKC P`. It then transposes `IKC` into `KC` so that the final product runs in the plain `C = A B` form. That is a good trick for the filter loop, where `KC` is dead by then. But the function is an exported building block, and an outside caller reasonably expects `KC` to still hold `K C` on return. The scratch contract should be stated plainly: `KC`, `IKC`, `IKCP` and `KR` hold what their names say.

By default I will finish with `matmul_abt(IKCP, IKC, out, ...)`, which probably already exists in the dense helpers, so no buffer is clobbered. I will also add an optional trailing `IKCt` pointer that defaults to null. A caller who wants none of the scratch afterwards can pass an `n x n` buffer, possibly `KC` itself, because `KC` is no longer read after `identity_minus`. That caller gets the transpose and the faster `A B` product. I prefer this to always using the `A B^T` form, which would cost the filter its fast path. I also prefer it to a separate internal function, which would duplicate the update. `IKCt` must not alias `IKC`, since the transpose is not in place.

The filter's `joseph_step` then passes `w.J1` (its `KC` slot) as `IKCt` and keeps its current speed. I will note there that J1 is free after `K C`. The early returns stay as they are. With `n < 1` nothing happens. With `m < 1` the function returns once `out` is written, before `KR` is formed. Any other callers of `joseph_cov` probably still need a look to decide whether they want the fast form.

Tests should pin down the following. Called without `IKCt`, the scratch after `joseph_cov` holds `K C`, `I - K C`, `(I - K C) P` and `K R`. The output from both paths agrees to rounding. Passing `KC` as `IKCt` gives the same `out`. For the sizer, normal dimensions give the same length as before, and huge dimensions return a wrapped value without tripping an overflow sanitizer.